The install engine's name check does not refuse two kinds of bad kit entries before the job starts. One is a file whose path another entry needs as a directory, such as "d/a.cfg" and "d/a.cfg/b.cfg". The other is a name containing a control character. Both should stop the job up front, with the right kind and the offending path, rather than fail partway through an install.

CheckNames today walks the entries one at a time. It flags an encoding failure with the name shown via ShownName, and flags an invalid path via CheckEntryPath. It then feeds each relative path to a DuplicateNameFinder, which probably catches only exact repeats. A file that is also a parent directory of another entry is not the same string, so it likely slips through. A newline inside a name may also pass the per-path check. I am moving the check to a shared name checker in kit/kit_names_check.h, which returns a NameRefusal. KindOf maps that refusal onto the installer's Status kinds: a file-and-directory clash counts as kNameTwice, and anything without its own kind becomes kNameInvalid.

The test table in NamesThatCannotBeInstalledStopTheJobFirst should pin down two cases. For {"d/a.cfg", "d/a.cfg/b.cfg"}, I expect kNameTwice naming "d/a.cfg", the file, not the deeper entry. For "d/b\n.cfg", I expect kNameInvalid with the raw name in the path.